Switching the delay on races with other threads that toggle taps. setSwitchedOn reads each tap's activated state and whether it already has lines without holding the mutex. A concurrent tap switch can then be seen half-updated. The decision about which taps need lines should be made consistently.

Today setSwitchedOn sets switchedOn under the mutex, releases it, and then, if on is true, walks taps. For every tap that is activated and has no lines, it calls makeLines. Those reads of t->activated and t->hasLines() happen unlocked. Meanwhile setTapActivated, or some other call, may flip a tap on another thread. At the end the function takes the lock again for updateInstanceNumber_.

I'll snapshot the decision inside the existing locked block. A std::array<bool, numTaps> records, for each index, on && activated && !hasLines(). After unlocking, makeLines runs only for the flagged taps. I keep makeLines outside the lock because it allocates, and holding the mutex there would stall whoever else takes it, probably the audio thread. The remaining window is a tap that changes between the snapshot and makeLines. That stays a question for makeLines and setTapActivated, and I should check how they handle a tap that already has lines. A test should switch the delay on while taps are being toggled and check that no activated tap is left without lines.